A polygon drawn at the nearest depth but lying wholly off the screen (left, right, above or below) should draw nothing in either drawing style. Today such a polygon can produce stray pixels or misbehave. This matters because scenes routinely have geometry off to the side.

In the settling path, worthSettling works out the box's pixel count as (x1 - x0 + 1) times (y1 - y0 + 1). It does this without checking whether the box is empty. A polygon beside the screen gives an inverted reach: the clamped column range comes back with its last column before its first, and probably the row range does something similar. Two inverted extents can multiply to a positive count, so such a polygon can be judged worth settling. The column range also casts floor(first - mx) and floor(last + mx) to int32_t before clamping. A corner far off the screen can overflow that cast. So I return false for an empty box, and I clamp in double against firstColumn and lastColumn before converting.

I add a test with a unit square at depth 1 placed at (-500,100), (1300,100), (100,-500) and (100,900). It is drawn in styles 1 and 2, and coloured() must stay empty each time. I also drop the stale mention of writeBlock from the walkSpanInside comment.